The keyed-archive tests, and the archiver itself, still lean on the general property-list module, the test for a date's reference seconds and the test for a parse-then-reserialise round trip. That couples them to code they don't really need. The tests should build their XML without parsing and reserialising through it, and they should keep checking the same corruption cases.

Right now the corruption test builds an archive from XML with keyedArchiveFromXml. It parses that through PropertyList::parse and turns it back into XML with PropertyList::toXml, just so it has a text form to edit. It then checks that the text contains `from` and swaps in `to`. That round trip exists only to get canonical XML, and it is the test file's only reason to include PropertyList.h. On the archiver side, encodeDate calls PropertyList::referenceSecondsFromDate for NS.time. That date conversion is moving to a date-only helper, so the archiver can drop PropertyList.h too.

For the test, I'd rather have the support fixtures hand back the archive XML directly through keyedArchiveXml than keep a parse-and-print step. The one risk is that the `from` fragments in the data rows were written against the reserialised output. If the fixture's text is formatted differently, QVERIFY(xml.contains(from)) would fail. So each row still needs its `from` to match the fixture's output exactly, and each corruption still needs to yield the expected reason.